Paging through the multi-unit view with the left and right arrows is only loosely checked. Apart from the first page, only the last page is confirmed to poll its devices, and the left arrow's state is never checked. Every page the user lands on should have each of its devices scanned. This includes a page that stays put because the user pressed right on the last page or left on the first. Both arrows should be enabled only when there is somewhere to go. Otherwise a page can show stale or empty readings, and an arrow can invite a move that does nothing.

Today the paging part of `PagesOfFourOverTenDevices` clicks `cmdRightSh_Click` and `cmdLeftSh_Click` in an ad hoc sequence. It mostly runs the bench for 0.2 s and checks only `shown(t)` or `pageOffset()`. The only traffic check is a single `"!0A,f"` count on the 9–10 page, and the only arrow check is that `cmdRightSh` is disabled there. Nothing shows that devices 5–8 are scanned after paging, or that they are scanned again when returning from the partial page. Nothing but the page offset covers what happens after a no-op click, nor whether `cmdLeftSh` is disabled on the first page. A regression in any of those would pass unnoticed.

I want one table-driven walk instead: right, right, right (the no-op past the last page), then left, left, left (the no-op before the first). Each step runs the bench for 0.5 s so a whole page has time to be polled. For each step I check the visible page. I check that every device on it produced an `f` line, using `"!" + hex(n) + ",f"`. Device 3 is the exception. Its slot's caption is already expected empty on the first page, so it probably does not answer on the bench. I also check `cmdRightSh.enabled` against the last device being 10 and `cmdLeftSh.enabled` against the first being 1. The edge cases are the two no-op clicks. They must leave the page unchanged, keep it scanned and keep the arrows as they were.

If the paging code stops polling after a no-op click, or fails to refresh the left arrow when it reaches offset 0, this test will expose it. That code will then need a look. The `<< n` on the scan check names the device that went silent. The later stop-and-restart section starts from the first page either way, so it should be unaffected.